The code that reads a 64-bit word out of the random block is written out three times: in `next_word`, in `peek_word`, and in the place-based accessor that drawing loops use. If the block layout or the read ever changes, the copies could quietly drift apart. Only one copy should hold that logic.

Today `next_word` and `peek_word` each refill when `next_` reaches `kBlockWords`. Each then memcpy's a word out of `block_` at index `2 * place`. The comment between them describes the register-kept drawing loop, which gets "the word at a place". So the class probably already has an accessor that does this same read. I'll have both members call that accessor, so the `2 *` indexing and the memcpy live in one spot. I won't add yet another helper.

The behaviour must stay the same. The refill check stays in front of the call, and I need to make sure the accessor does not refill or move `next_` itself. `next_word` keeps its post-increment, so it reads the old place and then advances. `peek_word` leaves `next_` alone. `used_bits` does not change. A test should pin down three things: `peek_word` followed by `next_word` gives the same word, words read at a place match the `next_word` sequence, and this holds across a block refill.